When no external system-information program is installed, the About box's system-information button only shows a message box: "現時点ではｼｽﾃﾑ情報を使用できません". Yet the suite has its own system-information window. When no program is found and that window is available, the button should open it. The message should appear only when neither exists, so users still get useful information on machines without the external tool.

Today the About box looks for a system-information program. A file with the right name that is not executable does not count. If nothing qualifies, it reports through the box hook with the box's title and itself as parent. The existing test pins that exact text and those request fields. The need is a fallback. The About box should not depend on the system-information window directly, so I plan to give it a setter, setOwnSystemInformation, that takes a callable. The owner wires that to showing the suite's window. Tests can then count calls without building the real window. A constructor argument would force every caller to supply one, and the message path must stay for when nothing is set.

Order matters. A found program still wins, which sysInfoStartsTheFirstProgramFound keeps covering. The callable comes next, and the message comes last. I extend the no-program test and rename it so it says both halves. First, with nothing set, it checks the message. Then, after setting the callable, a click on cmdSysInfo should call it exactly once and add no second box text. The site that creates the About box probably needs to pass the fallback in, and I still need to check that.